Several test files each carry their own copy of how to check counter-pattern output from the simulated board. There is a word-by-word checker in this test, a whole-buffer log checker in the window test, and an inline word formula in the soak test. These copies can drift apart from the pattern the simulated board actually produces. Each test should check against one shared definition of the counter word and one shared set of stream and log checks.

Right now this test defines CounterWord itself. It places conversion i's channel (i % 8) in bits 20 and up, kRange in bits 16 and up, and the low 16 bits of i as the counts. The test also carries a local IsCounterStream that walks the bytes four at a time, fails on a length that is not a multiple of 4, and reports the first mismatching word in hex. The run-control test probably needs the same stream check, and the window test has its own looser IsWholeCounterLog. I want the formula to live next to the simulator, as zenvar_sim::CounterWord(conversion, channels, range_code), so the board's definition and the tests' expectation are one thing. The shared assertions should go in a common acquisition test-support header.

In this file I keep a thin local CounterWord that forwards with 8 channels and kRange, since other tests here probably still call it. I drop the local IsCounterStream in favour of acquisition_testing::IsCounterStream. The shared version should keep the same behaviour: it starts from conversion 0, rejects a partial word, and names the first bad word. Otherwise existing expectations change silently. The shared IsWholeCounterLog takes the buffer size as a parameter, and callers check for an empty log themselves. I should confirm the <cstring> include is no longer needed here.